The steel shapes family list puts "British" third and "European" fourth. The family index, though, picks tables where index 2 is the European IPE/HE and CHS sections and index 3 is the British UB/UC sections. So choosing "British" shows European sizes, and the reverse. Each item should list the tables its name says, on both steel tabs.

In sectionLists the family combo is filled with the labels in the order North American, Australian, British, European. The item's position is what ends up as the shape family number. Family 2 holds the IPE/HE and CHS tables and family 3 holds the UB/UC tables, so the labels in positions 2 and 3 name the wrong tables. I could remap index to family in the selection handler instead. But a file keeps the family by its number, and adding a translation layer would risk disturbing what saved projects already mean. Swapping the two labels fixes the names without touching any stored value. I'll add a short comment so the order isn't "tidied" back later.

A test should go through both the plain and pipe tabs and check that there are four items. For each item it should check the text, that ShapeFamily equals the index, and the first size listed: "IPE 100A" or "CHShfb121x2" for European, and "1016x305x487" for British on the plain tab.